The panel reply handling in LinkSequencer repeats the same block-sequencing logic three times, once each for reading the configuration, reading the event log and writing the configuration. Each copy checks that its operation is still running, asks for the next block until the last one, and then finishes. Because the copies are written slightly differently, they are hard to compare and could drift apart. I want the panel's block replies handled in one consistent way with the same observable behaviour, including ignoring late replies after Stop.

In actOnPanelReply, each block reply copies the data into PanelImage, emits blockRead or blockWritten, and bumps BlockCounter. Then each operation has its own nested check. If CurrentOperation is kReadPanel and BlockCounter is below kPanelConfigBlocks, it sets PendingOperation to kReadPanel, and otherwise it calls finishPanelTransfer(0). kReadEvents continues while BlockCounter is at most kPanelLastEventBlock, and at the end it rebuilds eventList, emits eventListRebuilt and calls finishPanelTransfer(kPanelFirstEventBlock). kWritePanel mirrors the read. One copy uses a "less than count" bound and another uses "at most last block", which is the kind of difference that hides an off-by-one.

I plan to add one private helper that takes an operation and the index of its last block. It returns false when that operation is not the current one. It returns true once BlockCounter has passed the last block. Otherwise it sets PendingOperation so the next block follows, and returns false. Each caller then needs only one line, and the event case keeps its own rebuild step. For the configuration I pass kPanelConfigBlocks - 1, so "BlockCounter > count - 1" equals the old "not < count". The event bound kPanelLastEventBlock carries over unchanged. A late acknowledgement after Stop still does nothing, because the CurrentOperation check comes first.

The helper writes PendingOperation as a side effect, which matters because callers must not call it twice for the same operation. Two calls in a row with different operations are fine, since at most one of them matches. The declaration goes in the header with a comment. The existing panel-link tests should keep passing: read covers blocks 0 to 2 and ends idle, write sends blocks 0 to 2 and never block 3, and the event read covers blocks 4 to 7, rebuilds once and leaves BlockCounter at 4.